Pass 2 tests still read records from the old 192-slot window and read the .SRC text back from a temporary output file in the context. Pass 2 now reads records through a cursor over the work file and returns translations instead of writing them. The shared test helper has to give tests records the way pass 2 now reads them, so tests exercise the real read path.

Today the test-support helper written_output rewinds ctx.pass2.output and reads back every character written to the .SRC file. That only works while pass 2 writes straight to a file held in Pass2State. With the window and that direct output going away, the dispatcher and directive tests now build the text themselves through render_translation. So reading the file back is useless. What they need instead is a RecordCursor over records they scanned themselves.

I could have tests hand records to the cursor in memory. But going through a real work file means the test also covers encode_record and the cursor's reading, as pass 2 does. So cursor_over opens a tmpfile, writes each record's bytes, rewinds, and passes the file and the record count to RecordCursor. The count is narrowed to uint16_t, so tests have to stay small. Tests should check that each advance returns Step::record and that no lookahead line is left over.